When a report template is loaded, the whole file is read into memory no matter how large it is. This happens both from disk and through the virtual file system. A template is text of a few hundred kilobytes, so a huge or mistaken file gets pulled in whole before anything checks it. The program should refuse any file larger than a fixed upper bound on template size, and do so before reading it. The error should give the file's name in native form, its size in bytes, and the limit in megabytes.

Today TARRep::ReadFile does one of two things. With a FileSystem it asks for a read stream and calls readAll on it. Otherwise it opens a QFile and calls readAll. Neither path looks at the size, so a file of any length goes into a QByteArray, and only then does DecodeTemplateLines see it. I want a bound, TARRep::kMaxTemplateSize, declared in the header. Anything larger than it is refused with an EFileError. That error names the file via QDir::toNativeSeparators and reports the size and the limit shifted down to megabytes.

Asking for the size up front is not enough on its own. A sequential stream from the virtual file system may not report a real size, so I check size() only when isSequential() is false. Then, instead of readAll, I read at most kMaxTemplateSize + 1 bytes. If that read returns more than the bound, the file was too large even though its size was not known in advance. After the read I check again against the larger of the bytes read and the reported size, which covers both cases. The plain QFile path does the same, checking before and after, since the file may grow between the two. Keeping the check in one helper in an anonymous namespace makes the message identical on both paths. The stream still has to be closed on throw, and the existing catch already does that.

A test should make a sparse file just past the bound, so nothing is written to disk. It should expect that file to be refused with its name in the message. A template at or under the bound should still load.